The header with the grammar-walk structs doesn't match the project's clang-format style. Trailing comments on neighbouring fields sit at different columns. I want it brought in line with the formatter, like the other files being reformatted, so format checks stay quiet and later diffs stay clean.

In NamedRead, the comment on `place` starts at a different column from the comment on `record` just above it. In GrammarWalk, the comment on `stages` is out of line with those on `ended_by_count` and `error`. The formatter aligns trailing comments on consecutive lines, so it would rewrite both spots. The other files in this sweep get the same kind of treatment: calls reflowed to the column limit, a test's own header moved to the top of its includes, and the TracedRead comments aligned.

I am taking the formatter's output as it is. Turning off comment alignment in the style file would be the other choice, but it would undo the layout the rest of the project now follows. Only whitespace inside comments' leading padding changes, so the members, their defaults and their order stay exactly as they are. No new test is needed. The existing input-grammar tests should keep passing, and a format check in dry-run mode should report nothing for this file.